Calendar handling here still passes calendars around as plain ints and hard-codes per-calendar behaviour. BreakdownText switches over specific calendar constants to decide between years/months/days, years/weeks/days or years/days. Each new calendar means editing these switches, and an int accepts any value. Calendars should be identified in a typed way, and the breakdown style should come from each calendar's own description.

Today CanonicalDateText and BreakdownText take `int calendar`. BreakdownText switches on kCE/kJC, kISO and kORD. CE and JC map to record letters 'G' and 'J' and get years, months and days. ISO gets a week-based breakdown. ORD copies most of the CE branch, using 'G' records with DifferenceInYearsDays. Any other int returns empty. MonthsPerYear hard-codes 10 for 'A' and 12 otherwise. I'll switch both declarations to CalendarId. BreakdownText will then look up Calendar(calendar) and switch on the entry's breakdown kind rather than the calendar constant. Because ORD just reuses CE records, one branch can serve both: it takes the letter from the entry's recordLetter and picks DifferenceInYearsMonthsDays or DifferenceInYearsDays by breakdown kind. It shows months only for YearsMonthsDays. That removes the duplicated ORD branch. The doc comment should name the breakdown each calendar gets (CE and JC months, ISO weeks, ORD years and days). It still says that a calendar without a breakdown returns empty.

Callers must now pass CalendarId, so other call sites still need a look. The edge cases to keep are these: first > second gives empty, a non-zero status gives empty, and zero parts are left out. ORD must still use Gregorian records, so its registry entry should probably carry 'G'. Tests should check that each calendar's breakdown text is unchanged, including ORD's lack of months. They should also check that a calendar without a breakdown returns empty. The round-trip tests move to CalendarId parameters as well.